The page and usage-map code is full of bare magic numbers. The second byte of new data and usage-map pages is written as 0x01. Usage-map rows are told apart by comparing their first byte with 0 and 1, and promoting a map writes 0x01 there. The global free-page map is found by a literal page 1. Readers have to know the file format to tell which 0x01 means what, and a mistaken edit would quietly write a bad page. Each of these values should have a name that says what it means, with on-disk behaviour exactly as it is now.

Right now InitDataPage sets page[1] to 0x01, and the usage-map page writers in SetReference and Promote do the same. UsageMap::Load splits on the row's first byte: type == 0 means an inline bitmap and type == 1 means a reference map. Promote writes 0x01 into that same first byte when it turns an inline map into a reference map. Pager::LoadGlobalMap builds its map from RowId{1, 0}. So the literal 0x01 shows up with two meanings, a page mark and a map kind, and 1 shows up a third time as a page number. You can't see which is which without the format spec open.

The shared header already has named page types, like kPageUsageMap, and row-offset flag constants. The header gets new names there. One is a single constant for the page mark. Another is a small UsageMapKind enum for the inline and reference row kinds. A third is a constant for the page that holds the global map. The long-value length-word flags get names too, since the long-value reader has the same problem with 0xC0000000 and friends. I'm keeping the page mark apart from the map kind even though both are 0x01. They mean different things, and folding them into one name would just bring back the confusion. An enum for the map kind fits better than loose constants because it is a closed pair matched in a branch. For the page number, a plain uint32_t constant is enough.

Every value has to stay numerically the same. kPageMark is 0x01, kMapInline is 0x00, kMapReference is 0x01, and kGlobalUsageMapPage is 1. Load still compares a uint8_t read from the row with the enum values, so the branches behave as before. That includes the final else for any other type. Promote must write kMapReference, not kPageMark, into the row's first byte. That is one spot where picking the wrong name would still compile and work, but would say the wrong thing. In the long-value reader, masking with ~kLongValueFormMask gives the same 0x3FFFFFFF that was there before.

In this file the changes are InitDataPage, the two usage-map page builders, Load, Promote's row rewrite, and LoadGlobalMap. After that I should grep the project for other stray 0x01 writes at page byte 1, or other RowId{1, 0} uses, and switch them over too.

Since this is meant to change no behaviour, the tests should pin the on-disk bytes. A fresh data page should have 0x01 in byte 1. A promoted usage map's row should start with 0x01, and its bitmap pages should carry type and mark bytes. An inline map should still load from a row whose first byte is 0. The global map should still be read from page 1, row 0. Existing round-trip tests on sample databases should pass unchanged.